Case-insensitive string checks are written by hand in several places, each differently: a lambda around std::equal with std::tolower when picking a saved video's file extension, and a manual ASCII lowercase loop when deciding whether a file is a comment document. They should use one plain, consistent way of comparing case-insensitively, with unchanged results.

In VideoFileExtension, the extension after the last dot of the first part URL is checked against kVideoExtensions, a list of lowercase std::string_view entries. The check compares sizes, then runs std::equal with a lambda that lowercases each character of the extension. It works, but it needs algorithm, cctype and string_view just for that, and it differs from how CommentFileStatus::IsCommentDocument copies the root name and lowercases it in a loop before comparing to "html". I want both to use strcasecmp from strings.h. The table becomes an array of const char*, and the loop body shrinks to one call on extension.c_str(). The extension returned keeps its original case, because strcasecmp only affects the comparison.

There is one edge case. strcasecmp stops at the first NUL, while the old size check did not. If the URL text could contain an embedded NUL, "mp4" followed by more characters might now match, so I need to check whether partUrls can ever hold one. Tests should pin down that "MP4" and "mp4" are accepted, that "?x=.desktop" is rejected and falls back to flv, and that "HTML" roots are not treated as comment documents.